Recipe reports print rare fish names and other Chinese characters that the mapped fonts lack. These characters include CJK Extension B and later, and Extension A inside the basic plane. Today such characters come out as blank boxes or missing glyphs, because the single mapped face behind each name (宋体, 楷体, Arial and so on) has no glyph for them. Every character should be drawn. The Ming-style faces should fall back to a serif Chinese face and the others to a sans one. Characters the mapped face does have should keep their current look.

Right now `registerFontSubstitutions` registers exactly one substitute per name in the table, and the existing test pins that with a size of 1. It also checks that the first substitute matches the mapped face and that `QFontInfo` resolves to it. When a glyph is missing from that face, Qt's fallback is probably whatever the system picks, which on a bare or offscreen setup can be nothing useful. The result is glyph index 0, a tofu box, for characters such as 𩽾 or 㐀.

I want each name's substitution list to hold the mapped face first, followed by two Chinese fallbacks, each appearing only once. Those fallbacks are "Noto Serif CJK SC" and "Noto Sans CJK SC", ordered so that the Ming faces (宋体) reach the serif first and the rest (楷体, Arial) reach the sans first. Putting the fallbacks into the substitution chain keeps the mapped face first, so common characters keep their existing metrics and wrapping. Forcing a CJK face as the primary font would change the look of everything. Registration has to stay idempotent, because the benchmark application and the other programs call it, and a repeated call must not grow the list past three.

The existing test should expect three entries, with the mapped face still at index 0 and `QFontInfo` still reporting it. The new test builds a `QTextLayout` over the rare characters plus 鱼 for each case. It asserts that no glyph run contains index 0 and that the run families include the expected fallback. The text mixes characters from beyond the basic plane with ones inside it, so surrogate pairs and BMP gaps are both covered. Appending 鱼 checks that a common character also gets a glyph.